When the pump's serial line drops again and again while the first "line lost" box is still up, the operator should not get a pile of boxes or miss how often it happened. The box that is already up should instead keep a running count of the losses. Once the operator closes it, the next loss should raise a fresh box.

Today the Dialogs interface has showMessage, which waits, and showNotice, which returns at once. A notice cannot be found again once it is shown, so a repeated line loss can only raise another box or say nothing. What I need is a notice that has a number, can be asked whether it is still up, and can have its text replaced. In Qt that means keeping a QPointer to each QMessageBox by number, so a box the operator has closed and deleted is seen as gone. The ScriptedDialogs test double in this header has to implement the same three calls. I number its changeable notices by their index in `shown` and track the open ones in a std::set. A closeNotices() helper lets a test play the operator closing the box. changeNotice does nothing for a notice that is no longer up.

The test should cover this sequence. The line is lost three times while the first box stays up. There must still be exactly one message, and its prompt must end with the count of 3 losses. After closeNotices(), another loss must give a second box carrying the original prompt.